When several print previews are open at once, pressing Esc on the front one should bring forward the preview directly beneath it, and pressing Esc again should bring forward the one beneath that. Operators work from the keyboard, so the next preview must be active and ready for keys without reaching for the mouse.

A preview opened with rpt::showPreview closes on Esc. What takes the activation afterwards is probably left to whatever the window system picks. On the offscreen platform, and likely on the operator's desktop, that need not be the preview just under it; it could be the main window or the oldest preview. I still need to look at how the preview window closes, whether it hides and deletes later, and what it hands the focus to. I would rather have each closing preview pass activation to the most recently opened preview that is still alive than rely on window-manager stacking, which differs between platforms. Previews that are already gone have to be skipped.

The test opens three previews with an unknown printer name, so nothing real is reached. It checks that the newest one is active, then presses Esc twice. It flushes deferred deletes so QPointer can show that each closed window is really destroyed, and after each step it checks which window is active. At the end it closes the first preview so later tests start clean.